Code that goes through the workspace has no way to ask the main window to open the memory utilities window for a given address and checksum. It should be able to make that request through the workspace interface, so bus-side code does not depend on the concrete window.

Today TForm1 implements the Workspace interface with caption, geometry and enable handling, but nothing on that interface opens the memory utilities window. Code that only holds a Workspace cannot pass along an address and a checksum flag and have that window appear. I am adding ShowMemoryUtilities(address, checksum) to the interface. TForm1 forwards the call to a std::function that the program installs through SetMemoryUtilities. I chose a callback over having TForm1 build and show the memory utilities window directly. That keeps the main window free of knowledge about how that window is created and fed. Until the program sets the callback, the request is ignored, so an early call is a quiet no-op and not a crash.

The interface change means every Workspace implementation must override the method. TestWorkspace also needs it, and it records each call in memoryRequests. A test should pin down that the address bytes and the checksum flag arrive unchanged, in order.